The transmit benchmark's main() sets up and tears down its own hidden GL window with hand-written GLFW settings. The same setup probably exists elsewhere in the test and benchmark code. Window creation should be shared so all of them behave the same, and so a missing GL context is still handled cleanly.

Right now main() builds an ofGLFWWindowSettings by hand: GL 4.3, 256x256, invisible, numSamples 0. It calls ofCreateWindow, sets haveGL from whether the window is non-null, and calls ofDisableArbTex only when GL is present. Teardown is window.reset() followed by ofDestroyWindow(). This boilerplate is probably copied into other test and benchmark mains, so any change to it has to be made in each copy. I'll move it into a shared helper header with an open and a close function, and have main() keep only the haveGL check. That check still has to work, because the benchmarks skip the texture send when there is no context.

The shared open function has to keep the same settings and the ofDisableArbTex call when a window exists. It must also return nullptr, not abort, when no context is available. The close function has to take the window so it can reset it and then destroy it, keeping the current order. A test should confirm that the benchmarks still run headless with haveGL false, and that teardown is safe when the window is null. The helper itself lives in another file that still needs to be written or checked.